check_las has no tests for files that are cut short. A LAS file that ends before the point record length field must be rejected with the usual "too short" message and a return value of -1. A file that reaches at least byte 107 must validate as before. Without a test at every cut point, an off-by-one at this boundary can slip in unnoticed.

check_las reads header fields up to and including the point data record length, and the last byte it needs sits just before offset 107. Any file shorter than that cannot be validated, so it should be reported as too short, with -1 and the standard message, rather than failing in some other way. The existing tests cover accepted version/format combinations on whole files but nothing on truncation. Whether check_las already gets every prefix right still needs a look, and the test will show it.

Checking a couple of sizes would leave the exact edge unguarded, so I build a full format-3 file with make_las and write every prefix from 0 to 108 bytes, using SCOPED_TRACE on the size. Below 107 I expect -1 and output exactly equal to the too-short text for that filename. At 107 and 108 I expect type 8 and no output, which covers the boundary and one byte past it. The expected message should come from a shared helper in a support header, so other tests can match the same wording instead of repeating the string.